The command-line attachment copier and the attachment list in the board view each have their own code for putting files into a message's attachment folder. They create the folder differently, derive file names differently, and copy one file at a time in their own way. The two paths could drift apart, so the same files might be named, copied or reported differently depending on which one runs. I want both to go through one shared set of attachment-folder rules, while the copier keeps its messages ("path: reason", or "source: not a regular file").

Right now `AttachmentCopier::CopyInto` creates the folder with `std::filesystem::create_directories` and reports `ec.message()`. It then loops over the sources and calls its own `CopyFile` with `AttachmentFolder::Join(folder, BaseName(source))` as the target, and `CopyFile` runs `FileCopy::Copy`. `BaseName` is a private wrapper around `std::filesystem::path::filename`. `Describe` chooses between source and target itself, depending on whether the failure is `Destination`. `CAttachFileList` duplicates much of this: its own `FileNameOf`, its own `MakeFolders`, and a hand-rolled `opendir` listing. So there are two definitions of "put these files into the attachment folder".

Shared pieces are being introduced: `AttachRecord` in the board layer, and `AttachmentFiles` with `ToAdd`, `ListStored` and `Commit`. There are also `FilePath::MakeFolders` and `BaseNameOf`, plus `FileCopy::Result::FailedPath`. I'll make the copier a thin client of them. It creates the folder with `FilePath::MakeFolders`, which returns an errno-style code, so the message becomes `folder: strerror(code)`. It builds a record for each source with `ToAdd`, then hands the whole list to `AttachmentFiles::Commit`. That makes `BaseName` and `CopyFile` unnecessary. `Describe` uses `FailedPath` so the source-or-destination choice lives in one place. Because the commit result carries the source and destination it stopped at, the error still names the right file. I keep the copier's stop-at-first-failure behaviour. I don't wire in progress the way the widget does, since the copier has no bar.

The header needs a look, because the declarations for `BaseName` and `CopyFile` go away. Tests should pin down several things. An uncreatable folder yields `folder: <strerror>`. A directory given as a source yields `source: not a regular file`. A destination-side failure names the destination path. A successful run leaves each source under its base name in the folder.